The interim command channel rejects every call as a dispatch failure, so the frontend cannot get its start-up data. The `bootstrap_app` command should return the application's start-up snapshot, or a proper command error when building it fails. All other commands stay unavailable until the dispatch table lands.

Right now `invoke_command` ignores both the context and the arguments and always returns a `kDispatchFailure` with "command dispatch is not available: " plus the command name. That blocks the first call the frontend makes at start-up. The full dispatch table is still pending (TODO #5), so I don't want to build a routing layer in this throwaway file. A single name check for `bootstrap_app` ahead of the existing fallback is enough, and it is easy to delete later. When `context.state` is present, I call `build_bootstrap_snapshot` on it. On success I return `kResult` with `bootstrap_snapshot_json(...).dump()`. On error I convert the app error with `command_error_from_app_error` and `command_error_json` and return `kCommandError`, so the frontend sees a real command error, not a dispatch failure.

There are edge cases. If `state` is null, the call falls through to the dispatch failure rather than dereferencing. `args_json` stays unused. I also update the header comment to describe the new behaviour. Tests should cover three cases: `bootstrap_app` with state returns a result carrying the snapshot JSON, a failing snapshot returns a command error, and other names or missing state still produce the dispatch failure message.